When an export preview finishes processing, or processing fails, a screen reader stays silent unless focus happens to be on the preview. Orca 43 with Qt 6.4 does not speak our name or description change notices, because Qt sends them without their text. Blind users need to hear that the enhancement is done, or that it failed, wherever the focus is.

Today the export view controller only calls QVAccessibility::descriptionChanged on the compare view when the photo state text changes or processing fails. From the header's own note, Qt 6.4 sends that change without its text, so Orca cannot speak it. A notification role is different: screen readers read it whole as it shows. So I want a helper, announce(within, text). It finds or creates one hidden 1×1 child in the window of `within`, looked up by object name among direct children. That widget takes no mouse events or focus and draws no background. I give it the Notification role through the existing describe(), naming it with the text held in a shared_ptr so the name lambda owns a copy. Then I hide and show it again, because the showing is what gets spoken, and lower it so it sits under everything.

It should do nothing when the text is empty, when accessibility is inactive, or when reachable(within) is false. The callers are the failure path, which announces processingFailedText(), and the state update, which announces only on reaching Processed, not on every state. A test should check that repeated announcements reuse the same child, and that nothing is created when no screen reader is listening.